The report tool (vsl-report) has two gaps. When a setting's text does not convert, or its value alone breaks the score arithmetic, the error does not say which command-line option caused it, so the user cannot tell what to fix. The results output may also be pointed at one of the saves the batch reads, even by another spelling of the path or through a link. That would overwrite a game save. Failures should name the offending option, and such an output target should be refused before anything is read.

Right now RunReport catches any std::exception around the model work and prints "vsl-report: " followed by e.what(). Setting failures now reach it as SettingConvertError or SettingMathError. Their what() is deliberately the bare message, without the setting, and the edit they came from is carried as a pointer to a WindowEdits member. Each front end is expected to name the setting its own way, so the CLI has to map that member back to an option name. AuditOptions() and LadderOptions() already pair option names with edits, so I will search both for a match rather than keep a second table. The three start-date edits are reported as a single Edit6, and that edit is probably not in either table. So I default to --start-date and overwrite the default on a match. Anything that is not a SettingFailure keeps its plain message.

For the output, the file writer now replaces the target by writing beside it and renaming, and it follows links. A target that is the same file as an input would therefore be clobbered. The model's Button2Click now calls CheckResultsTarget. The CLI should call it too, and before loading anything, so nothing is read or written on refusal. An ExportError from that check is a usage mistake, so it should exit with kExitUsage instead of kExitFailure. Tests should cover the printed "(option …)" suffix for a table option and for a date edit, and should cover refusing an output that is a hard link or a ./-spelling of a save, with the save left unchanged.